The main `run` function of the command-line tool has grown into one long block that does too much. It picks the BIDS derivative output folder, fills in the run facts for the sidecars, and builds the mask, all inline among the reading and analysis steps. That makes it hard to read and hard to change one stage without touching the others. I'd like each of those stages to stand on its own and `run` to read as a short sequence of steps. Nothing a user sees should change: the same folders, sidecar contents, mask and messages.

Today `run` handles the BIDS case directly. When `settings.bids` is set, it parses the series file into `bids`, makes the root folder (the output folder, or "." if none was given), claims or checks the derivative dataset's description, points the output folder at the subject's folder under that root, and forces `settings.sidecars` on. Further down, after the series is read, it fills eleven fields of `RunFacts` one by one. Then it builds the mask, either through `buildMask` or by reading the user's mask image, leaving out non-finite voxels and recording the mask file's path. Each block is self-contained, but together they bury the order of the stages.

My plan is to pull out three file-local functions, each with a short comment. The first returns the output folder. It takes `Settings` by non-const reference because the BIDS branch still has to turn sidecars on, and it fills the caller's `BidsInput` through a reference. It stays an out-parameter because `bids` is needed again later for `bidsSource`. This lets `folder` become const in `run`. The second builds and returns the `RunFacts` from argc/argv, the settings, the series file, the read input, the window side and `bids`. The third returns the mask and updates `facts` and `maskCount` through references. That keeps the non-finite count and the mask voxel count where the old code put them. I prefer plain helpers over a stage object or a class. The stages share only a few values, and references state those dependencies openly without adding new state.

There are a few details to keep exact. The mask helper needs the first of the mask's image files, which `run` already computes as `maskFiles` for the inputs list. I pass `maskFiles.front()` when a mask was given and an empty string otherwise. The helper only uses it in the user-mask branch, which runs only when `settings.maskFile` is non-empty, so the empty string is never read. `maskFromImage` and `absolutePath` get the same argument as before.

In the facts helper I take `frames` from `input.dimT()` instead of `geometry.frames`. That avoids passing the geometry in. It should be the same value, since the geometry is built from that input, but I'll confirm `SeriesGeometry::of` doesn't derive frames differently. The order of the field assignments changes, which doesn't matter for a plain struct. In the BIDS folder helper, sidecars are still forced on and the dataset is still claimed before any output folder exists, so the rule stays intact: the description comes before anything else is written.

Nothing else in the program should need to change. `refuseDegenerate`, the output staging and the later stages keep receiving the same `facts`, `mask` and `folder`. In the tests, the exact-decomposition check is being split the same way, with the neighbourhood walk and the per-voxel decomposition moved into their own helpers. So this is a readability pass across the board, not a behaviour change.

No new test is really needed. The existing end-to-end runs should pin this down, and I want them to keep passing unchanged. One run in BIDS mode should check that the derivative description is written and the outputs land in the subject's folder with sidecars. One with a user mask should check the recorded mask path and voxel count. One with the built-in mask should check the non-finite voxel count in the sidecar. If any sidecar field were now missing or different, a comparison of the JSON against the previous expectations would catch it.